Checking a block's text happens on the GUI thread, and for a long pasted instruction it can hold up the window while the user types. The check should be able to run on a worker thread. Today, though, it looks up translated message texts while it searches, so it depends on the interface language state the GUI owns. Wanted: finding the errors must not touch translations at all, and turning them into words in the current language must be a separate step done afterwards. The existing one-call check must keep producing exactly the same messages as before.

Right now the Checker builds the final message text at the moment it finds a problem. An unbalanced parenthesis calls LangText("msgcmp000004"). A parse that is too deep goes through ParseErrorText. An invalid name runs FormatText over msgcmp000031 with the name. An unknown function concatenates LangText("msgcmp000028") with the name. A general parse error or a thrown exception gets msged00001 or msgcmp000027. Report stores the string in TBlockError::Text. The search and the wording of the result are therefore tangled together.

The GUI side is going to run long texts through a QFutureWatcher on a worker thread. It will still do short ones inline through CheckNow. LangText and FormatText read the current translation, and that can be swapped when the user changes language through the retranslation observer. I don't want a worker reading it. The cleanest cut is to make the search produce language-neutral errors and translate them once the result is back on the GUI thread. So each error carries a message id, an optional argument, and where that argument goes.

There are three placements because the existing messages use three forms. Some take no argument. Some format the argument into a placeholder, as msgcmp000031 does. msgcmp000028 simply has the name appended. I'll keep those forms exactly, so the translated text is unchanged. The too-deep case is the awkward one. ParseErrorText produced it before, and I have to reproduce what it words: msgcmp000060 with the depth limit formatted in. I'll note that in a comment, since the two must stay in step.

Inside the Checker, a small Message type with an implicit constructor from a const char* id keeps the call sites short. Report, ReportWhole and ReportName take it in place of a string, and brace-initialised calls read almost as before. The id stays a const char*. Every id is a string literal, so it outlives the error. TBlockError needs MessageId, Argument and ArgumentPlace fields, and the header needs a TArgumentPlace enum with None, Formatted and Appended. The offset and length logic in Report, including the minimum length of one, does not change.

At the public level I'll split the work into FindBlockErrors, which only searches, and TranslateBlockErrors, which fills Text from the id, argument and placement. CheckBlockText stays as the two together, so CheckNow and any other caller keep their behaviour. The worker path can call FindBlockErrors and translate in its finished handler. Anything else that reads TBlockError::Text probably still works, because Text is still filled after translation. I still need to look for places that build TBlockError by hand.

A test should pin down that FindBlockErrors followed by TranslateBlockErrors gives the same texts as CheckBlockText. It should cover each placement: a bad parenthesis, an invalid variable name, an unknown function name, and a too-deep expression. For the too-deep case, the text should equal what ParseErrorText returns for that error. Positions and lengths should be unchanged. A GUI test can then check that a long pasted text is checked without stalling the event loop and still shows its first error.